Today a dialogue station, such as the coast station, only speaks when it answers something it hears on the air. Nothing else in the trainer can make a station read out a message of its own, for example a message the trainee is meant to copy. Another part of the trainer should be able to have a named station say a given text on a given channel, in that station's voice, the same way it speaks its answers.

Right now StationVoices::answer loops over the replies from dialogue().hear. For each reply it creates the SpeechWorker on first use and connects its spoken signal. It then takes a fresh id from nextId_, stores the reply in speaking_, and submits the text with the station's voice. All of the speaking is built into that loop, so there is no way to speak a line that did not come from hearing a message. I'll move the loop body into a private speak(const Reply&). After that, answer just calls speak for each reply, and a new public say(station, channel, text) builds a Reply and hands it to speak. This keeps the lazy worker setup, id bookkeeping and playback in spoken() on one path. Copying it into say would duplicate it.

There is one edge case. speak dereferences dialogue().station(r.station), so say has to check first that the station exists in the table, and do nothing if it doesn't. answer returns early while own_.inClass(). I'm not putting that check in say; whether scripted messages should also stay quiet during a class still needs a look. The header needs the public say, documented, and the private speak. A test should check that say with a known station produces audio through spoken, on the given channel. It should also check that an unknown station produces nothing and does not crash.